The per-row model can now be evaluated through the day as well as once per cell, but the test that runs rows on four threads still builds only daily rows. The through-the-day path, with its own memo entries and its own refusals, is never checked for thread independence. Rows of both evaluations should be interleaved across the threads, each thread with its own memo, and every double should still match the single-thread result. The table should also be shown to reach a day refused for a shape factor below zero, so that the refusal path is exercised too.

Today the threads test builds its table of rows from a few sites, five dates, three shapes, four betas and three covers, with a sunshine percentage derived from a running counter. It computes them once on one thread and once interleaved across four threads, each thread with its own RowMemo, and compares the results bit for bit. Every row goes through the request's default evaluation, which is the daily one. Under ThreadSanitizer this says nothing about the through-the-day evaluation, even though that evaluation keeps its days in the memo under a key of its own and may touch code that the daily path never reaches.

I want the table to carry the evaluation as one more field of Row and to loop over kDaily and kDiurnal outermost. That doubles the rows. Keeping the counter k running across both halves means the SD values differ between a daily row and its through-the-day twin. Because thread i takes rows i, i + 4 and so on, the two evaluations are already interleaved. I could instead spread the evaluation per row, for example by alternating, but the interleaving already mixes them on every thread, and the nested loop keeps the table easy to read. Evaluate then passes row.evaluation into the request.

The harder part is reading the values. Evaluate currently copies shape_factor and sunshine_hours without looking at has, and reads relative_sunshine only inside the kNearestCover branch. Through the day, a row can probably be refused as a whole: the new notes say "shape factor below 0 during the day" and "no value through the day". A refused row can then lack the shape factor or the sunshine hours while other fields are still present. Reading a field that is not marked present would compare whatever happens to be in the struct. That may still be deterministic, but it is not what the test means to assert. So each of these fields is read only under its own bit: kShapeFactor, kSunshineHours, and now kRelativeSunshine for the relative value. The nearest cover and its text stay under kNearestCover. RowResult starts zeroed, so an absent field compares as zero on both sides.

There are two edge cases I care about. First, the polar night and polar day rows must still be present, since the check for DAY1 of 0 and of 24 runs over every result. Second, the refusal itself must be reached, or the new branch goes untested. The usage text says the through-the-day beta has the opposite sign, so a beta of -2 or 10 with some shape probably drives the factor below zero for part of the day. Rather than trust that, I add a flag next to night and day that looks for kFactorBelowZero in the notes and expect it to be true. If the table ever stops reaching a refusal, the test says so instead of quietly losing coverage.

Nothing else in this file should need to change. ExpectSame already compares has, notes and every field. The fit test further down builds its observations from the model and is unaffected. The comment at the top needs to say that both evaluations are among the interleaved rows. The single-threaded memo tests elsewhere already mix both evaluations through one memo, so this test only adds the concurrency angle.

What the test pins down, then, is that every double and every note for all of these rows, daily and through the day, is the same on four threads with per-thread memos as on one. It also pins down that the table reaches a polar night, a polar day and a refused day. Under ThreadSanitizer this also shows that the through-the-day code writes no shared state.